A restore always writes a whole backup, or a whole chain. Users who only need some items back have to write everything and then dig out what they wanted. That might be one partition key value, a key prefix, or a list of ids. Restore should take partition key values or prefixes, or a file of item keys, and write only the matching items. It should read only the data files that can hold them, offer a dry run, and optionally delete matching items the backup lacks. The subset restore must also stay resumable like any other restore, including across a chain's links.

Right now the resumable item writer, RestoreItemsResumably, walks `manifest.files` from `progress.filesDone`. For each file it builds a one-file copy of the manifest and feeds every item to the writer through ForEachItem, or through ForEachCheckedItemIn when `checkWhileReading` is set. It skips the first `progress.itemsInFile` items, which the interrupted run had already written. The progress line is sized by `manifest.itemCount`. BeginRestore rejects a record whose `filesDone` exceeds `manifest.files.size()`. All of this assumes one backup, read whole from `o.store`.

A subset restore breaks those assumptions in two ways. It wants to read only some data files, and those can come from several backups when the target is a chain. It also wants to drop most items. So the writer needs three new options from its caller. `sources` is an explicit, ordered list of (store, data file) pairs. `keep` is a filter. `itemsToWrite` sizes the progress line. I'd rather generalise this one loop than write a second resumable writer for subsets. The progress records, skip logic and checked reading are already right here, and a separate copy would drift. A small helper, FilesToWrite, returns `sources` when it is given and otherwise the manifest's files paired with `o.store`. Both the loop and BeginRestore's "past the backup's end" check must count against that list, because the recorded positions now index it and not `manifest.files`. The per-file reads switch to ForEachItemIn over `files[i].file` from `files[i].store`, which also removes the manifest copying.

The subtle part is the filter. For a chain, `keep` has to be stateful: it keeps the first version of each key it sees and drops later ones. On resume, a fresh filter would have seen nothing. It would then accept an older version that the interrupted run had rightly dropped. So before the loop, ReplayFilter runs `keep` over every item of the files already done, without writing anything. That leaves the filter in the same state the interrupted run had reached. The partial file needs no replay because the loop reads it from the start anyway. Ordering matters here: `keep` has to run before the skip counter. `itemsInFile` counts only kept items, so dropped items must not use up the skip, and the filter still sees every item of the partial file.

Other pieces have to move too. SessionToken currently sits in the anonymous namespace. The subset code probably needs it to carry session consistency into its key-only readers or deletions, so it moves out and gets declared in the header next to RecordedSessionToken. The header also gains SourceFile and the three option fields. RestoreBackup routes subset options to RestoreSubset. A dry run goes there before LockRestore, because it writes nothing. The summary gains the files and bytes read and the dry-run key lists, and the printer gains those and the deletion count.

Edge cases to handle. With empty `sources` and no `keep`, behaviour must be exactly what it is today. ReplayFilter has to bound its loop by `files.size()` as well as `filesDone`, so an odd record cannot index past the end, although BeginRestore already rejects that case. With `itemsToWrite` left at -1, the progress line falls back to the manifest's count.

Tests should cover several things. Plain restores must be unchanged. A subset restore interrupted mid-file and resumed must write each kept item exactly once. A chain subset resumed after its first link must still write each key's newest version and never an older one. A progress record whose `filesDone` exceeds the source list must be refused. The dry run must write nothing and should list the expected write and delete keys.